When someone hands the gallery builder a photo or another binary file instead of the catalogue export, today it is either read as garbage text or simply fails without saying why. UTF-16 exports saved without a byte-order mark are also read byte for byte. The loader should refuse non-text files with a message that names the file and says what it is. It should also read unmarked UTF-16 correctly, so users get a useful error or a working build.

Right now the header says LoadExportLines returns nothing when the file can't be opened, is a device, socket or folder, when a read fails, when it's over `maxBytes`, or when UTF-16 that starts with FF FE or FE FF is broken. In the reader, DecodeExportText handles only those marks and skips two bytes for UTF-16. I want DetectExportEncoding to hand back the encoding plus the length of its mark, so unmarked UTF-16 decodes the same way as marked UTF-16. I also want a refusal when NotTextReason finds the head isn't text. Callers that want the reason need it back out of the function. Changing the optional's type would touch every caller, so instead I'll add an overload that takes a `std::string& refusal`. The existing signature will forward to it. The refusal is cleared at the start, so it stays empty for every other failure. It reads as the quoted base name followed by the reason.

Edge cases: a file too large to load should still be identified from a pread of its head. Text with a few NULs must still load. Odd-length or unpaired-surrogate unmarked UTF-16 fails with an empty refusal. Too little ASCII in the first 2,048 units leaves the bytes as they are. Tests should pin down these cases and the exact refusal text.